Computing element geometry also writes the centre-and-area table to the list file, so every caller has to hand over a list unit and the echo level, even when it only wants the numbers. The geometry calculation should do only calculation, giving back the centres, areas and section top/bottom heights, with the listing done as its own step. The listing itself should come out the same. Tests should also pin down that a bar lying exactly on a section's top face still gets assigned to an element.

Today ComputeElementGeometry fills CX, CY and AREA, writes YTOP and YBOT through reference parameters, and, when iecho is 1 or more, writes the "Coordinate of Center point of each element" table to the list unit. The test helper Compute in this file mirrors that. It keeps its own Geometry struct with the three arrays and two floats and passes everything through, including the list unit. The bar interpolation entry points carry the same iecho and list parameters. Mixing the listing into the calculation is why every caller needs a Unit.

The calculation will fill an ElementGeometry and return the two heights as a small SectionHeights value. Writing the table moves to a separate listing routine, and each caller decides when to call it using the same iecho >= 1 rule. I could have kept YTOP and YBOT as out-parameters, but a returned value keeps the signature short and makes clear which results are outputs. In this test file, Geometry can simply inherit from ElementGeometry and SectionHeights. Compute then passes g as the geometry, stores the returned heights into its SectionHeights base, and lists only when iecho is at least 1. The tests that read g.CX or g.YTOP keep compiling unchanged. The run driver and the public-cases test need the same split, including separate local-coordinate, interpolation and listing steps for bar temperatures. The public-cases check that the listing is empty exactly when IECHO is below 1 should still hold.

While I'm in the LocateBars tests, I want to cover the top edge. The comments in the new test set it up on Block(): a bar at (5, 20) sits on element 3's top edge, and a bar at (20, 20) sits on element 4's outer top corner. No element lies above either bar, so each has to land in the element below and must not be refused as outside the mesh. The test should expect element 3 and element 4.